The Python front doors (`dragen_unify`, `ont_unify`, `pacbio_unify`, `pacbio_filter_and_unify` and the lower-level `_unify`) accept only input paths and a few platform options. A caller cannot ask for merged headers, set compression threads or level, request an index, or choose where the PacBio filtered repeat VCF is written. It always lands beside the full repeat VCF. Each door should accept `merge_headers`, `threads`, `compresslevel` and `index` as keyword-only arguments, and `pacbio_filter_and_unify` should also accept `filtered_repeat_path`. Calls that pass none of these must behave exactly as they do today.

Each door does the same thing today. It turns the Python arguments into core paths and options. If nothing in the module was replaced, it calls `cli::unify`. Otherwise it goes back through the module's own Python attributes: `_unify`, or `read_struct_lines`, `unify_lines` and `sort_and_compress`. None of these routes carries output settings, so the core's `unify_and_compress` only ever runs with defaults. The core takes a `unifier::OutputSettings`, but `cli::unify` does not yet. What is missing is reading those settings at the binding boundary and passing them down both routes.

Every door will first build one `OutputSettings` with `output_settings(merge_headers, threads, compresslevel, index)`. I do this before the path checks so a bad setting fails the same way wherever it is used. The integer bounds come from the shared support helper, which reads values the way `operator.index` does, so a non-integer gets the host's own TypeError. On the core route the settings go straight into `cli::unify` or `cli::pacbio_filter_and_unify`.

The fallback route is harder. It exists so that people who replaced `unify_lines`, `sort_and_compress`, `_unify` or `pacbio_unify` with their own Python still have their code called, and those replacements probably have the old signatures. So I only send a keyword when it differs from its default. `merge_headers` goes to `unify_lines` only when it is true, and `changed_keywords` passes only the non-default compression fields to `sort_and_compress` and only the non-default settings to `_unify` and `pacbio_unify`. A replacement written against the old signature keeps working until the caller actually asks for something new. Passing every keyword every time would be simpler, but it would break those replacements even when the caller asked for nothing. Making the new arguments keyword-only keeps positional calls unchanged.

`filtered_repeat_path` needs separate handling. Today the filtered VCF's location is derived from the full repeat path, and `reject_pacbio_run_collisions` checks that derived name. Once a caller can name the file, the collision check must take the named path as well, so its signature grows by one argument. On the fallback route I pass `output_path` to `filter_repeats_vcf` only when a name was given, so its own default still applies otherwise. In the `m.def` for this door I cannot use the shared `OUTPUT_KEYWORDS` macro, because `filtered_repeat_path` has to sit after `py::kw_only()` together with the others, so I write those arguments out in full.

Other changes go with this. `doc` takes a third part so every docstring can carry `kOutputKeywordsDoc`, and the `pacbio_filter_and_unify` docstring prepends a note on the filtered path. The unifier binding's `unify_lines` and `run` need the same settings threaded through, and the `cli::` door functions in the core gain the settings parameter. I also register `add_commands` from `cli_commands.hpp` at module init, and what it adds still needs a look so it does not clash with the command-line functions already defined here.

Tests should cover these cases:
- Each door called with no new keywords gives the same output as before.
- Passing these arguments positionally is refused.
- Out-of-range or non-integer `threads` or `compresslevel` raise the expected errors.
- A replaced `sort_and_compress` or `unify_lines` with the old signature still works at defaults, and receives exactly the changed keywords when some are set.
- A `filtered_repeat_path` that equals the output or one of the inputs is rejected.
- A named filtered path is where the filtered file is written and left.